The cache check for stored WAV clips is too trusting in two ways. Any file whose first twelve bytes are not exactly a RIFF/WAVE header counts as an old headerless PCM clip and gets a header written over it. So a clip cut inside its RIFF header, or with a damaged "RIFF" tag, is silently turned into noise. A clip with a sound header but a truncated data chunk passes as usable. Only truly headerless clips should be upgraded. Anything showing a trace of a WAV header must be reported unusable with a clear reason, such as "data chunk cut short: 2 of 4 bytes".

Today ensureCachedAudioFileIsUsable skips MP3 formats. It then asks isLegacyPcmClip, which reads twelve bytes and calls the file legacy whenever they do not start with "RIFF" or lack "WAVE" at offset 8. In that case it rewrites the file through upgradeLegacyPcmClip. Otherwise it opens the file and runs readWavHeader, which only validates the header. The legacy test is a negative one, so any damage to those twelve bytes sends a real WAV file down the rewrite path. A file ten bytes long, a "RIFX" tag, or zeroed leading bytes in front of an intact "fmt " chunk would all get a fresh header prepended to what is really WAV data. And since only the header is read, a clip whose data chunk declares more bytes than the file holds, even a bare 44-byte header, is accepted.

I want the legacy decision turned around. A file counts as headerless only when nothing in it looks like a WAV header: no "WAVE" after the RIFF size, no RIFF header cut short before that point, and no "fmt " chunk anywhere in the file. isHeaderlessPcmFile in the WAV module is meant to answer that, and it should report a file that cannot be opened as not headerless. Everything else goes to checkWholeWavFile, which must accept the header as readWavHeader does and also require the data chunk to be fully present. Both rest on the shared chunk walk, so the clip check, the header reader and the in-memory parser agree on what a WAV file is. A damaged clip is then set aside with a reason and never rewritten.

While I am in this file, the format-string handling duplicates logic. cacheExtensionForOutputFormat and pcmSampleRateForFormat each parse the format and fall back on their own: an MP3 prefix test, and a pcm_ regex limited to rates from 8000 to 192000. I want both to go through storedOutputFormat, so one place decides how a format name maps to what is stored. MP3 keeps kDefaultPcmRate. outputFormatIsMp3 is still called here, so it has to live next to storedOutputFormat now. That move, and the include that carries it, still need checking.

Tests should pin the damaged cases: not legacy, not usable, and the exact message for each. A WAV chopped by two bytes should give "invalid WAV file: data chunk cut short: 2 of 4 bytes". A header-only file should give "0 of 4 bytes". A file cut at ten bytes should give "missing WAVE header". The "RIFX" tag, twelve junk bytes, and zeroed bytes followed by a LIST chunk and the "fmt " chunk should each give "invalid WAV file: missing RIFF header".